A reading's good-word count never says how many of its good words come from another language's alphabet rather than Russian. Callers cannot tell a Russian text from one that scores well only on foreign words. The result should report that count separately.

In ReadingCounter::Result() I take the best foreign language and add foreignGood_[best] and foreignLongGood_[best] into Good and LongGood. When foreignLongGood_[best] reaches kSharedLettersLanguageWords and its share of reading_.Words reaches kSharedLettersLanguagePercent, I also add sharedGood_[best] and sharedLongGood_[best]. After that, the foreign words are mixed into Good and cannot be told apart. I am giving the Reading struct a Foreign field and filling it here, not working it out later, because only Result() knows which language was best and whether the shared words were counted.

Foreign should follow the foreign part of Good exactly. It starts at foreignGood_[best]. It gains sharedGood_[best] only inside the same condition that adds the shared words to Good, so Foreign never exceeds what Good picked up from foreign words. If no foreign words are found, foreignGood_[best] is probably zero, so Foreign stays zero. The capital-letter adjustment that follows still needs a look: if it changes Good, Foreign may need the same treatment.

Tests should check three things. A Russian text with a few foreign words gets Foreign equal to foreignGood_ only, with no shared words. A text mainly in the foreign language gets the shared words included. A purely Russian text gets Foreign zero.